Several player tests each build their radio catalogue fixture by hand. They blank every category names/links file, write the station names to radio.dat, and encode each link into sys2.dat. This copied setup is noisy and easy to get wrong, and it ties each test to the storage format. Tests should be able to declare their stations as plain name/URL pairs.

Today this test's init() does the whole job itself. It loops over CatalogueFileNames and writes an empty string to each names file and each links file. It then writes "Radio 0" through "Radio 2" with CRLF endings into radio.dat. Last, it writes each loopback link through EncodeLinkForStorage into sys2.dat. At least four other test files repeat the same block, some with a loop, so any change to the file layout or the link encoding means touching all of them. I want one TempDataDir helper that takes a list of name/link byte-array pairs and writes the whole catalogue. Putting it on TempDataDir, rather than in a free function per test, keeps it next to write() and path().

The helper has to reproduce what the tests relied on. That means blank category files, CRLF line endings, names and links in the same order, and links encoded for storage. With that in place this test no longer needs the LinkCodec.h include. The other tests switch to the helper too. Their existing checks, against one to four stations, should still pass unchanged.